The command line rejects any --intensity below 10, the lowest value of the panel's light bar, even with --view classroom. The classroom's light goes down to a tenth of that, so its dimmest settings cannot be reached from the command line. With --view classroom, --intensity should accept whole numbers from 1 to 100. Without a view it should still require 10 to 100, and the error message should state both ranges. The usage text should say the same.

Today parse_options checks each bar option against bar_range(*bar) as soon as it reads it, and whole_number_in turns away anything outside that range. For the intensity bar the range is 10..100. The trouble is that the allowed range depends on --view, which may come later in the argument list. So I can't choose the bound while reading --intensity. I'll lower range.min to 1 for Bar::intensity only and keep range.max. Then, once every option is read, I'll add a check in the existing else-if chain of errors: with no view, an intensity below platform::kIntensityBar.min is an error. Giving the classroom a second bar definition would be another way, but it would still face the same ordering problem, so I'd rather defer the check. I'll put the new check after the --sweep exclusivity error, so that a sweep given other options still reports that problem first. I'll build the message from kIntensityBar.min and kIntensityBar.max so the numbers can't drift, note the "from 1 with --view classroom" case, and quote the value given.

Edge cases: 0 and 101 must still fail for every view, because the early range check still applies. A sweep without a view now rejects 1..9 through the new check. I should also look at whether --then intensity=… goes through the same bound, since that path may need the same rule. The usage line needs the second range added. Tests should cover these cases: --view classroom --intensity 1 is accepted; --intensity 5 with no view gives this exact message; 0 and 101 are rejected with the classroom view.